The navigation tests, like many other source files in the project, do not match the project's formatting style. Their line wrapping of braced initializer lists in range-for loops is inconsistent with the rest of the code. The tree should be brought into line with the formatter configuration so that formatting checks pass cleanly and later edits produce diffs free of unrelated whitespace noise. Behaviour must not change.

This work is purely mechanical formatting across the tree, and this test file gets two small reflows. In CtrlDragMovesTheWholeRig, the range-for over pairs of scene objects and their starting positions (camera, GLMirror1, GLLightSource3, GLDropShadow, GLPoints1) packs two pairs per line. The formatter wants one pair per line once the list breaks. In OtherBoxTypesLeaveTheSceneUnchanged, the loop over shift states splits the initializer list across two lines. It fits on one line if the break comes after the colon. I'm applying what the formatter produces rather than hand-tuning it, because the point is agreement with the tool, not my own taste. The other files get the same treatment: include order, aligned trailing comments, and short function bodies expanded onto their own lines.

Nothing semantic may move. The pairs keep their order and the explicit TGLBaseSceneObject* cast on the camera. The shift-state list keeps the same five values in the same order, including the explicit TShiftState wrappers on the single-flag entries. No test needs to be added. The check is that the existing navigation tests still build and pass unchanged, and that running the formatter again over the file leaves it untouched.